The process should let go of memory pages that only start-up used. Today that happens only after the first telemetry run that asked for the monitoring client. With batches of several cycles, the first post, and with it the client, comes several runs late. Until then the pages used for option parsing, configuration and building the controller stay resident for no reason. They should be released after the first run of the telemetry job too, and again once the client has been built.

Right now ReleasingJob runs the wrapped job and then calls platform::ReleaseStartupPages only if client_asked_ is set and released_ was not already flipped. So the one release is tied to the run that first asked for the monitoring client. When telemetryBatchSize is larger than one, that run is not the first. Everything start-up touched (option parsing, configuration, the controller) stays resident across all the cycles before the first post, even though none of it is used again.

I don't want to move the single release earlier. The client's construction and TLS set-up also leave pages that are never touched again, and those only exist after the client is built. So I keep two triggers. A new ran_ flag, exchanged to true on every run, marks the first run. released_ keeps its meaning, now narrowed to "released after the client was built". ran_ lives next to released_ in PluginParts and is passed through the same new_job lambda. I evaluate both conditions every run instead of short-circuiting. That way a first run which also built the client consumes both flags and releases once, not twice. Later runs release again only when client_asked_ first turns true. The log line stays "released start-up pages", so tests can count occurrences.

The end-to-end test should use a batch size of 5. It checks three things: the first release happens before any post arrives, a second release follows once the first post goes out, and there are exactly two releases in total by the time the process exits after SIGINT. I'd also expect the existing test, where the first run asks for the client, to keep seeing a single release, but that still needs a look.